Loading a PSD from a file is slow when it has many small layers. Each channel reads its compression counts and its data through separate windows. Every window allocates its own buffer and issues its own reads, so thousands of small layers cost thousands of syscalls and allocations. Small layers should be read from the file with far fewer reads, and large channels should not grab a full window buffer up front. Decoded pixels must stay byte-for-byte identical, inputs already in memory must behave as before, and the size threshold should be adjustable through the read limits.

Today `LayerDecode::run` builds one `ChannelStream` per channel from the source and the `ChannelData`. Each stream holds two `InputWindow`s, one for the RLE counts and one for the data. When the source is in memory, a window just points into it. Otherwise, on its first miss it sizes a vector to the smaller of what is left and 256 KiB, then fills it with `readAt`. For a document with thousands of tiny layers, that is at least two allocations and two reads per channel, times four or five channels per layer. That per-channel overhead is the real cost, not the byte volume.

My plan is to read the whole span a small layer's channels occupy with one `readAt` before building the streams, and let the windows serve from that span. This only works when each channel's end is known up front, which is the case when the layout comes from the records. With the position-fed layout, a channel's end is only learned by decoding it, so `readAtOnce` stays 0 there and those layers keep using windows. The span runs from the lowest `countsAt`/`dataAt` to the highest `limit`, each limit clamped to `source.size()`. If the span is empty, larger than the threshold (a new read limit defaulting to 4 MiB), or larger than `size_t` can hold, I fall back to windows. Memory-held inputs skip all of this and pass the whole input as the held range.

I considered allocating a buffer per layer, but that only moves the allocation churn up one level. Instead, each thread keeps one reusable buffer that grows with `realloc`: at least to the span, and up to twice the old capacity but not past the threshold. If `realloc` fails, I return nothing held and the layer reads through windows, which is slower but still correct. The held bytes are declared before the streams in `run`, so they outlive them. The thread-local buffer is only reused on the next `run` on that thread, which is fine while `run` is not reentrant.

`InputWindow` has to change along with this. It takes a `HeldBytes` and uses it only when the whole channel fits: `held.start <= from` and the clamped limit is at most `held.end`. Otherwise it refills as before, but I want to stop the up-front allocation for large channels too. The window should start at 16 KiB and double up to 256 KiB as the channel goes on, never past what is left and never below `want`. It falls back to a 512-byte inline buffer if `malloc` fails. Since the window now owns raw memory, it needs a destructor and must not be copyable.

The two planning sites that run a throwaway `ChannelStream` just to find where decoding ends still need a held range. They get the whole input when it is in memory and nothing otherwise, so their behaviour stays as it is.

The test must prove that the one-read path and the window path decode identically. In the fuzzer, the loaded document keeps the default limits, so file-backed small layers take the single read. The opened and threaded documents set the threshold to 0, forcing every layer through windows. Their results are already compared against the loaded export, so any divergence aborts. The fuzzer's bit-4 comment should say this. I should also exercise channels whose limit runs past the file end, layers with no channels, and a span just over the threshold.